In the AVX-512 backend of the vector kernel, float comparisons and classifications still produce 256-bit vectors with all ones in true lanes, as on AVX2. Doubles already use mask registers. As a result, float masks must be turned into bits with a movemask, blended with blendv, and combined with vector and/or. This adds instructions and register pressure to hot loops, and float and double masks cannot be mixed. Float masks on AVX-512 should be per-lane bits like the double ones. Every lane result must stay the same, including for zeros, subnormals, infinities and NaNs.

Today the Avx512 struct defines FloatMask as __m256. Most float predicates go through _mm256_cmp_ps, which returns a vector. `negative` arithmetic-shifts the sign into a full lane. `select` uses blendv, and `bits` pays a movemask to reach the unsigned lane bits the kernels actually use. `outside_normal_range` goes further. It masks off the sign, does two integer compares against 0x00800000 and 0x7f7fffff, ORs them, and movemasks. The double side already returns __mmask8 from _mm512_cmp_pd_mask, so `bits` there is just a widening. AVX-512VL offers mask-returning forms for every one of these float operations, so the vector masks are a leftover from the AVX2 shape rather than a need.

I will make FloatMask an __mmask8, the same type as DoubleMask. Each predicate then becomes its mask form. `less`, `less_equal`, `is_zero` and `is_nan` use _mm256_cmp_ps_mask with the same predicates as now. `negative` uses _mm256_movepi32_mask, which reads the sign bit just as the shift-then-movemask did. `is_infinite` and `outside_normal_range` become single VFPCLASSPS calls. `finite_or_zero` becomes a zero-masking move under the `<= FLT_MAX` compare. I could keep vector masks and only swap `outside_normal_range` to fpclass plus a mask-to-vector conversion. That would keep the blendv and movemask costs everywhere else, and it would leave float and double masks as different kinds.

Sharing the type has a consequence. The float overloads of `both` and `bits` would then have exactly the same signatures as the double ones, which is a redefinition. So I drop the float versions and let the double `a & b` and `return a` serve both, with a comment saying so. `either` and `but_not` become plain `|` and `& ~`. They exist only for floats, so there is no clash. `zero` still calls `bits(is_zero(a))` and resolves to the shared overload. The `less`, `less_equal` and `select` overloads still differ by argument type, so they remain distinct. Any kernel code that applies vector intrinsics to a FloatMask directly, instead of going through V:: helpers, would now fail to compile. That needs a look, though the templates probably only use the helpers since the AVX2 backend must fit the same calls.

The edge cases need care. For `outside_normal_range`, the fpclass immediate must cover quiet NaN, both zeros, both infinities, subnormal and signalling NaN. It must leave out the negative-finite class 0x40, or negative normals would be flagged. Positive normals have no class bit, so they fall out naturally. That matches the old magnitude range test, including negative subnormals and negative NaNs. In `finite_or_zero`, the ordered `<=` is false for NaN and for +inf. It is true for -inf, which passes through, exactly as the old AND did. `negative` still reports -0 and NaNs with the sign set. In `select`, the argument order of _mm256_mask_blend_ps is (mask, no, yes), so yes is taken where the bit is set.

The surrounding kernels are also moving their degenerate, unsure, redo and nonfinite accumulators from the batch into locals. That is a separate memory-chaining issue, and it already consumes `unsigned` lane bits, so it fits this representation without further change.

A test should run each float predicate and `select` on AVX-512 against the AVX2 or scalar result. The lane inputs should include ±0, the smallest and largest subnormals, FLT_MIN, FLT_MAX, ±infinity, quiet and signalling NaNs of both signs, and ordinary negatives. The test should pin down the exact bit pattern from `bits`, `outside_normal_range` and `not_finite`, and check that the full kernel outputs are bit-identical across backends.